The limits on element count, panels per element, contour points and total panel equations are checked with hand-written comparisons in several places: the input reader, the solver preparation step, geometry and panel placement, and the boundary-layer entry points. Each place restates the bounds, and one keeps its own private range helper. If one copy drifts from the others, a problem the reader accepts could be rejected later, or the reverse. The range rules should live in one place so every stage agrees, and every error message should keep its current wording.

In read_file the element count is rejected when it is below 1 or above kMaxElements. The contour point cap is picked as kSmoothPoints when ismooth is 1 and kSplinePoints otherwise. Panels must be 2 to kMaxPanels, and the running equation total must not exceed kMaxEquations. prepare() writes out the same comparisons again, the contour check writes out the smoothing and spline caps, and GEOM_PAN has its own panels_in_range. Nothing connects these copies, so one edit to a bound would quietly split the reader from the solver.

I'll put the predicates in a shared limits header, solver/state/limits.h: element_count_allowed, panel_count_allowed, contour_point_capacity and equation_count_allowed. Each caller includes that header and swaps its inline test for the call. The messages still print kMaxElements, kMaxPanels and kMaxEquations, and the capacity value where it was printed before, so the text does not change. Folding the bounds into the named constants alone would still leave every comparison written out by hand. The lower bounds (1 for elements, 2 for panels) are exactly where copies tend to drift, so the predicates should own them too. In read_file the npanels clamp to kMaxPanels + 1 for huge values still has to fall outside the allowed range, and it does. Other spots need the same treatment: GEOM and GEOM_PAN, and the boundary-layer element-index check, which should become a shared check_element_index that SXR also uses. The exact semantics of the addressable_* helpers those use still need a look.

Tests should pin the edges: element counts 0, 1, kMaxElements and kMaxElements+1; panel counts 1, 2, kMaxPanels and kMaxPanels+1. Contour points should be tested at each cap, with smoothing on and off. The equation total should be tested at kMaxEquations and one past it. Each rejection should check its exact error text.